Writing an arrays document "as loaded" depends on a list of blank text nodes that the dump has to gather while it builds the document. Every writer must record each blank text, and that list has to be carried along with the closed arrays. The as-loaded text should be the same as a save, a load and an attribute change, wherever the changed attribute sits, with no list kept beside the document.

At present ArrayDump builds up blank_texts_ while it writes. AddLineBreak pushes every line break it inserts. SetText pushes an element's first child when the text is empty. FinishWindows pushes the trials' combined line-break text. TakeBlankTexts hands the list to ClosedArrays, and AsLoaded is then built from it to decide what is dropped and which elements must be written node by node. This is fragile: any writer that forgets to record a blank text makes the as-loaded output differ from a real round trip. The header comment also has to claim that no other texts hold line ends, apart from the season texts.

I will work out on the fly what loading drops. With pugixml's default options, a pcdata node made only of space, tab, CR or LF is skipped. So the emitter can test each node directly, and it can find reworked elements by checking whether the changed element lies below them or whether any dropped text lies below them. That lets me delete blank_texts_, TakeBlankTexts and SetText from the dump, since SeasonResult can set value.text() directly. The blank_texts field leaves ClosedArrays, and AsLoaded becomes a plain aggregate of the changed element, the attribute and the value. The element recursion costs more than a lookup, but only on the as-loaded path. The test should cover changed elements at different depths, including a nested one such as annual/value. It should compare against a real save, load and SetAttribute, and it should check that the document itself is left unchanged.